Decoding a large log spends noticeable CPU time on system calls. The input is read in small pieces, so each read costs about as much as decoding many lines. Decoding should read its input in larger blocks so throughput on big files improves.

Today decodeStream wraps the file descriptor in FdSource and EncodingSource, then builds a LineReader with only the source. That means it reads with whatever block size LineReader uses by default, which is probably small. On a page-cached log of short telemetry lines, the decoder now formats values quickly, so the cost of each read system call matters. I'll add a constant of 1 MB next to the follow-polling constant and pass it to the LineReader constructor. I prefer this to changing LineReader's default, because other readers may rely on that default.

I still need to check that LineReader takes a read size and grows its buffer for lines longer than one block. I also need to check that follow mode still delivers a partial read promptly, since a larger block should not mean waiting to fill it. A test should decode the same input with both block sizes and get identical output. That includes lines that cross a 1 MB boundary and text with a UTF-16 byte order mark.